The main window's source carries its own private helpers for the classic look. One picks the "MS Sans Serif" 8.25 pt font, or the desktop's sans-serif face when that is missing. One sets a palette colour. One converts twip coordinates to pixels using the window's DPI. Other forms in the project need exactly the same behaviour, and copying these helpers into every form invites drift between windows. The font, colour and twip-placement behaviour should be defined once and shared, so every form looks and lays out the same. The main window's appearance must not change.

Right now frmMain's source holds two helpers in an anonymous namespace. DesignFont(bool bold) looks up "MS Sans Serif" in QFontDatabase::families(). If that family is missing, it falls back to QFontDatabase::systemFont(GeneralFont). Either way it sets the size to 8.25 pt and applies bold when asked. SetTextColour copies a widget's palette, sets one role and writes the palette back. Its name is misleading, because it is also used for QPalette::Window and QPalette::Base, which are background roles. Separately, frmMain::Place turns twips into pixels with two lambdas, twips * logicalDpiX() / 1440.0 and the matching logicalDpiY(), each rounded with qRound, and then calls setGeometry.

None of this is specific to frmMain. Any other form converted from the same designer layout needs the same font rule, the same palette tweak and the same twip arithmetic. Keeping private copies in each form means a fix to, say, the font fallback would have to be repeated by hand everywhere. So I'm moving all three into a shared header, form_style.h, that frmMain includes. The QFontDatabase include then leaves this file, because nothing here uses it directly any more.

I'm making three interface choices while moving them. First, the bool parameter of DesignFont becomes a Weight enum with Regular and Bold. Call sites like DesignFont(true) say nothing on their own, while DesignFont(Weight::Bold) does. Second, SetTextColour becomes SetColour, since it sets whatever role it is given and not just text. Third, the twip conversion becomes a free function, PlaceInTwips. It takes the widget whose DPI is used plus the control to position. I keep frmMain::Place as a thin forwarder passing *this, so the many Place calls in CreateControls and the constructor stay as they are. The DPI source must stay the form, not the control. The old lambdas read logicalDpiX/Y from `this`, and the shared function has to read from its first argument to keep results identical.

The edge cases are mostly about keeping behaviour identical. The font fallback has to keep the exact family check and the 8.25 pt size, and it must apply the size after picking the family, so the system font's own size doesn't leak through. Rounding must stay qRound on the floating-point product over 1440.0, and x and y must be computed separately so non-square DPI still works. The colour values stay the same at every call site: the grey window, green path label, the caption box's base and text colours, and the maroon credit label. The enum must map Regular to not-bold and Bold to bold, with no other weights sneaking in.

Beyond this file, form_style.h and probably a matching source file need to exist and be added to the build. Any other form that has its own copy of these helpers should be switched to the shared ones too. I still need to check whether such copies exist, and whether the new header's names clash with anything in the global or project namespace.

A test should pin down the behaviour that has to survive the move. It should check that DesignFont(Weight::Bold) is bold and DesignFont(Weight::Regular) is not, both at 8.25 pt. It should check that SetColour changes only the requested role. For PlaceInTwips, 1440 twips should equal one logical inch on the reference widget: at 96 DPI, 1440 gives 96 px and 375 gives qRound(25.0) = 25. Finally, a check that frmMain's cmdNow still lands at the same geometry as before would catch a wrong DPI source.